When system audio and the microphone are mixed, each source's queue is steered on its mean level over the second, with a half-millisecond band either way. The mean hides how late a second's least timely fragment came, so a mixed source can eat into its reserve while still looking on target, and that shortfall is the next hole. A mixed source should be held at the mixed reserve like any other queue: judged by its lowest level in the second, left alone well above the target, and corrected promptly when it falls short.

Today `SteerStep` picks its upper band from the controller: with `onMean` set, the band above the target is `kDeadBandBelowMs` (half a millisecond), the same as below; otherwise it is `kDeadBandAboveMs` (2 ms). `ControllersFor` builds both mix controllers with the mean flag, so the mix's sources are steered on a mean level within that symmetric band. The intent was to keep the two sources in place against each other, since the lowest level swings by a few milliseconds from second to second.

The cost is that a mean says nothing about the fragment that arrives last. The dead band below the target exists because a queue short of its reserve is the next hole, and steering the mean lets the lowest level sit under the reserve while the controller sees nothing wrong. The two sources should simply be held at the mixed reserve; a common target probably keeps their places well enough. I could widen the mean band or mix the two measures, but that keeps a second steering mode with its own tuning for no clear gain. Instead I make `SteerStep` use the asymmetric band for every controller and build the mix controllers without the flag. The `onMean` field and the flag on `FillControllerFor` stay for now; I still need to check what else sets or reads them before deciding whether they can go.

Comments have to follow: the `kDeadBandBelowMs` note no longer claims a mean level has this band both ways, the `onMean` field comment drops the list of who uses it, and the mix controllers' comment no longer says they run on mean levels.

In the tests, `Simulation` loses its mean mode: it always feeds the second's lowest level, up to a millisecond below the level, and the controller is built plainly. The mean-band checks in `LeavesALevelNearItsTargetAlone` and the test that two mean-steered sources 600 ppm apart stay within 2 ms of each other describe behaviour that no longer exists, so they go. What remains to pin down is the asymmetric band: 2.5 ms over asks for a slower rate and 1 ms under for a faster one, and under a 300 ppm drift either way the level never falls below −2.5 ms and no step exceeds 200 ppm.